The print setup dialog's French title is hard-coded right where the dialog is opened, while other user-facing texts are being gathered into one shared place. It should come from that shared source, so wording stays consistent and is maintained in a single spot.

Right now QtUiServices::PrinterSetup builds a QPrintDialog on CurrentPrinter(), parented to the active window. It sets the title with a QStringLiteral "Configuration de l'impression" and returns whether exec() comes back Accepted. The same kind of inline string is being replaced elsewhere. The main form's version prefix and the display form's print title now come from the page texts header, so this title should come from there too. I'll include wizard/pages/PageTexts.h and read the title from a constant there.

The constant is probably a string_view holding UTF-8. Because it is a view and not a null-terminated C string, I pass data() together with an explicit size to QString::fromUtf8, cast to qsizetype. I could use a helper like the ToQString the other file calls, but I'm not sure it is reachable here, so a direct call keeps the dependency small. The apostrophe and any accented characters need to survive the UTF-8 conversion. A test should check that the dialog title equals the shared constant.